The block loop writes the 80-bit checkpoint to memory at the start of every block, and those stores are costly in the hot path. We want the loop to write it only every other block. Every pixel must still come out bit-identical to today: the slow finishing phase must start from z at the start of the last block, and period detection must behave as it does now. Pictures depend on exact bits, so saving time here must not change a single output value.

Today, when a lane escapes or runs all `blocks_`, the handback passes `lane.checkRe`/`lane.checkIm` straight to `Slow` as z at the start of the last block. When `flight.done` reaches `flight.saveAt`, it takes `lane.mark` from the mantissa of `checkRe` and saves `lane.zr`/`lane.zi`. Both depend on the checkpoint being fresh after every block. Once the loop stores it only every other block, it lags by one block half the time. The lane gets a flag that flips each block. When it is set after a handback, the next block will skip the store, so the last block stored it.

If the last block did not store, I replay one block in C++ from the stored checkpoint before calling `Slow`. I could instead ask `Slow` for extra iterations, but its phase counter from `Phase::Counter` assumes its input is the start of the last block. A four-step replay is simpler. It has to copy the loop's association exactly: the cross term doubled as `cross + cross`, then `+ ci`, and `sr - si + cr`. It also has to run in the same 80-bit precision. I should check that the compiler does not contract these into fused operations. The escaped case fits too, because the radius test fires only at a block's end.

The mark is probably compared only against stored checkpoints. So a save that lands on a non-storing block must wait one block, which means bumping `saveAt`. The period jump changes `done` but not which blocks actually ran, so the flag stays correct. The struct grows to 144 bytes and the `LaneBlocks` offsets move. The assembly must read and flip the flag, and I still need to check how the flag is reset for each new pixel. Tests should compare output bits with `SameBits` for escapes and full runs ending on both parities, and for saves that land on a skipping block.